The drawing pad records every stroke and point without any limit. A long scribble, a stuck pen or a flood of tablet events can grow the kept ink far beyond what the saved-drawing format accepts, which now caps strokes and points per stroke. A drawing that is too big for the stored form then no longer matches what is on screen. The pad should record no more ink than those caps allow. Once a stroke or the whole ink is full, further movement should draw nothing, so the pixels always show exactly the recorded strokes and redraw the same way.

Today drawLineTo works in a fixed order. It starts a stroke when m_strokeOpen is false or the width has changed. It paints the segment straight onto m_image with paintSegment, then appends the end point to m_ink.last() and repaints a margin around the segment. m_ink is a plain Ink, and stroke bookkeeping sits in m_strokeOpen beside it. Nothing stops growth. The decoder, meanwhile, now holds to maxInkStrokes and maxInkStrokePoints, as the fuzz target's new checks show. A pad drawing past those limits would save something that cannot come back whole.

I want the caps enforced in one place that owns the ink, so I am moving the ink behind an InkModel. It holds the strokes and the open-stroke state, and it refuses a new stroke or point once a cap is reached. startStroke therefore returns bool, and the model's appendPoint reports whether the point was taken. drawLineTo draws only when both succeed. Clipping the pixels some other way, or drawing and then dropping the record, would let the screen drift from the strokes. After an undo or an erase, redraw would then change the picture, and that must not happen. The current point still moves to `end` even when nothing is recorded, so the pen's position stays true. strokesChanged still fires only when a stroke actually started.

The painting helpers and the eraser's hit test move out of this file into a shared inkpainter, so that the history's InkView can render real InkStrokes through the same code. InkView now takes an Ink, not its own Stroke list, and caches its pixels, since a drawing under the caps can still be very large. drawPiece gives dots and segments one path that draws them and repaints only around them. ink() now forwards to m_ink.ink(). Everything that touched m_strokeOpen or m_ink.last() directly needs to go through the model. I will check clear, undo, erase and endStroke for that.

Tests should draw past the point cap and past the stroke cap and check three things. The ink stays at the caps. The image equals a redraw from the kept strokes. Further moves leave the pixels unchanged. Clearing should make recording possible again.